The icons on the tree of loaded documents do not match what the tree now shows. Today image numbers 1 to 5 are read as document, page, recipient, invoice and totals, and anything outside that range quietly turns into the nearest of those icons. The tree now uses the numbers differently. 1 is a new page, 3 is ready or invoice due, 4 is held back or not yet due, 5 is a data line and 6 is no invoice. Number 2 and any unknown number should show no icon at all. Each state should get its own colour and mark, so an operator can tell document states apart at a glance.

Right now treeImage clamps its argument to 1..5 and picks a colour and a letter (D, P, A, F, T) from two parallel arrays. It paints a rounded square with the letter at 16, 24 and 32 pixels, and it builds a fresh QIcon on every call. Because of the clamp, a 6 shows up as the totals icon and a 0 as the document icon. That is wrong now that the tree uses 1, 3, 4, 5 and 6 for page, ready/due, held/not due, data line and no invoice, and leaves 2 unused.

I want a table indexed directly by image number, each entry holding a colour and a mark: pilcrow for a new page, check mark for ready, "!" for held, "i" for a data line, a dash on grey for no invoice. Indexing by number keeps the meaning next to the value, where the old parallel arrays needed an offset and a clamp. Values below 1, above 6, or equal to 2 return an empty QIcon instead of a wrong one. The marks are non-ASCII, so I convert them with QString::fromUtf8; passing the char* straight through would also be read as UTF-8. Every tree row probably asks for its icon, so I cache the built icon per number in a static array and paint three pixmaps only once for each.

Callers that pass image numbers probably need checking against the new meanings, since anything still passing 2 will now get no icon. A test should check that 0, 2 and 7 give a null icon, that 1, 3, 4, 5 and 6 give non-null icons, and that a second call returns an equal, cached icon.